When the program runs with --gui and a dialog is open, closing that dialog leaves the keyboard with nowhere to go. Anything typed afterwards is lost until the user moves or clicks the mouse on the main window. This is most visible with no window manager, as on a bare X display. Someone who opens a dialog from the command line, presses Escape and keeps typing the next command (for example SAVE with a path) finds it never arrives. Keys typed after a dialog closes should reach the main window's command line again without touching the mouse.

Today, when a window is hidden, the SDL layer just calls SDL_HideWindow. When Sweep finds that a window no longer exists, it destroys the SDL window and erases it from windows_. Neither path says where input focus should go next. Under a window manager the WM would hand focus back to the window underneath. Without one, nobody does, so after Escape closes a dialog the keystrokes go nowhere. That is the cause: the focus handoff is missing, and the command-line handling is not at fault.

My fix is a FocusActive helper that asks WindowSystem::Active() for the active CWnd. If that window still exists and is visible, the helper finds its SDL window and calls SDL_SetWindowInputFocus on it. I call it in the hide branch and at the end of Sweep, but only when something was actually destroyed, so an idle sweep never steals focus. I focus the active window rather than "whatever is topmost" because the active window is the framework's own notion of who should get keys. It also correctly picks a parent dialog when a nested one closes. The helper needs guards. There may be no active window, it may already be gone or hidden, or it may have no SDL counterpart. In each case it must quietly do nothing. Whether Active() is already updated by the time Sweep runs probably still needs a look.

The test runs the GUI under the test display and types a command that opens a dialog. It presses Escape and waits for the dialog's 0xD4D0C8 grey to fall under 10000 pixels. It then types the command again without moving the mouse and expects the dialog to reappear. Finally it closes that dialog, types SAVE with an output path, and checks that the file appears. This pins down that focus returns after every close, not just the first.